The window's start position is meant to put the outer frame where the placement rule says for the outer size. Today, on screen, it lands off by the title bar and borders, because the frame is not yet known when the position is worked out. Closing the window while the address box still has the focus can lose the typed address, especially if the program ends right after. And when the saved address file is empty, the box keeps showing an old address although no port is in use. All three should behave as expected.

At the moment, Form_Load calls StartupPosition with the primary screen size and frameGeometry().size() and then moves the window there. Form_Load runs before the window is first shown, so frameGeometry() still equals the client size. The position is therefore computed for a window with no frame. The platform adds the frame at the first showing, or the window manager adds it some time after that, and so the outer rectangle ends up shifted and no longer matches the rule.

I will keep the placement in one helper that Form_Load calls. The helper records the frame it used, which is the outer size minus the client size. I will call a second helper at the first Show in event(), before anything is painted. While the placement is still open, I will also call it on Move and Resize after that first showing. It compares the current frame with the recorded one and places the window again only if they differ. The window's own move then finds the frames equal, so it cannot loop. Once a non-null frame has been allowed for, the placement is closed, so later moves by the user or the window manager are left alone. If the frame stays null, for example on a platform without decorations, nothing ever differs and the window is never placed again after Form_Load. I prefer this to a single deferred timer, because a timer cannot know when the window manager's frame arrives.

A typed address is saved when its box loses the focus. On Close I clear the focus from AddText if it has it, so the save runs however the window is closed. Separately, LoadSavedPortAddress should empty AddText in the Empty case as well as setting PortAddress to 0. The header needs the new members and the two helpers. A test should show the harness form and check that frameGeometry().topLeft() equals StartupPosition for the screen size and the outer size.